When the printer's port or network link drops, the window closes the link, says so in one box, and then stays unconnected. The technician has to reopen the port by hand through the port dialog. The window should instead wait for the same device to come back and reopen it by itself. It should also offer a way to stop waiting, so that a drop during a session does not need manual recovery.

Right now CloseLostLink, which runs after a failed link action or from the clock tick, closes the link. It then puts the no-open-link text in the status bar and shows one message. Nothing follows from there. I want it to start a wait for the same port instead. A second timer, separate from Timer1 because that one ticks once a second for the clock, will poll at kReconnectPollMs. There will also be a Comm-menu action, ActStopReconnect, that is hidden except while the window is waiting.

The test harness finds controls by object name, so this controls struct needs the reconnectTimer and stopReconnectAction pointers, and the lookup in its constructor must fill them. The destructor has to stop the timer so a poll can't reopen the port while the window is being torn down. Tests should pin down three things: after a loss the status panel shows the awaiting text, AwaitingPort() is true, and triggering the stop action clears the wait and brings back the no-open-link panel. This applies to both serial and network links.